Drawing many lines out of counted files (many picks not in input order, or many repeat draws) today locates and writes them in parts. Each part reads the files again, so a large draw reads the inputs many times over and can hold a lot at once. Such draws should read each file through once, in file order, with bounded memory. The output must keep the draws' order, repeats included, whatever the bucket size.

Now the samplers hand sorted or unsorted places to writeInParts, and unsorted places scatter across the files, so every part reads them again. CountedFiles already has a bucketed path in writeEveryLine. Its Scatter reads each file once and puts each line's record into a bucket, either drawn from the ShuffleOrder or taken from a positions table indexed by place. That table has one entry per line, is bounded by uint32, and allows no repeats, so it cannot serve arbitrary places. I'll make Scatter generic: it takes a per-line callback. scatterAll runs it over every file, and writeBuckets writes a spill's buckets by slot or in drawn order. writeEveryLine and a new writePlaces can then share them. writePlaces first spills (place, position) pairs into buckets keyed by place, then reads the files once. For each line it looks up the wanted positions and appends records into output buckets by position.

Edge cases: repeated places must each get a record. Lines over HeldLineLength are stored as located spans. Bucket counts must stay at least 1 and no more than the items. A small request goes straight to writeAll. keepGoing must be able to stop the run. The sampler's in-order path keeps writeInParts, because sorted parts already read the files once. The unordered and repeat draws, and the per-file many-draws case, switch to writePlaces. The test should use three files with CRLF and LF endings and a 5000-byte line. It should draw 3000 places with repeats and check the exact rows, with sources, for bucket sizes of 64, 4096 and the default.